Run modes and result codes are passed around as plain ints, with constants such as kRunBackup and kRunUpload. Nothing stops a caller from handing an appli mode, a baud rate or any stray number where a run mode belongs, and nothing keeps a result code apart from other integers either. Link settings, the communication run and the command-line tool should all carry these as proper typed values, so the compiler catches mix-ups. Behaviour must stay exactly as it is. The progress-window tests have to keep building and keep checking the same titles and outcomes.

The progress-window test fixture builds its link settings through a helper, Settings, that takes the run mode as an int and the appli mode as an int, then writes them into LinkSettings. The table test for window titles keeps a struct Case holding an int run_mode next to the expected title. It lists kRunBackup, kRunRestore, kRunUpload, kRunDownload and kRunSendRecord, each paired with the title it should produce, for example "PC Software for Norvale TR/VX-480 (Backup)", and the plain title for send-record. The other tests pass kRunUpload, kRunBackup or kRunSendRecord into Settings.

The need comes from the rest of the code moving run modes to a scoped enum, RunMode, with values like RunMode::kBackup. CommRun::RunCommunication now takes a RunMode. The fault-table test's ModeCase holds a RunMode. The CLI's Transfer::Settings takes one. LinkSettings::run_mode is probably a RunMode now as well. Once the field is typed, assigning an int to it no longer compiles, and the old kRun* names are probably gone. So this test file has to follow: the fixture's Settings helper takes a RunMode, Case.run_mode becomes RunMode, and every constant becomes its RunMode:: form. The appli_mode parameter stays an int, because appli modes are not part of this typing and kMemo and kAllAppli are still used as ints.

I could keep the helper taking int and cast inside it, but that throws away the check the enum exists to give. It would also let a test quietly pass an appli mode as a run mode. Typing the helper's parameter keeps the test honest and matches how the fault-table test and the CLI now declare their run modes. Scoped enum values also won't convert to int without a cast, so any leftover place that compares against kRunBackup as an int shows up at build time. The fault-table test's comparison mode.run_mode == RunMode::kBackup is an example of the typed form.

There are edge cases elsewhere. RunCommunication still masks the run mode by its low byte, and that now needs a round trip through int. The linetest mode check compares ints against static_cast<int> of RunMode::kNegotiation, kSendAck and kSendCategoryDump, so the CLI side still accepts raw numbers from the user. Neither touches this test. Here every mode is a named enumerator, so there is no conversion at all. Result codes also shift to ResultCode in CommRun. The tests compare window.Run() against kResultSuccess, and that probably still works whatever Run() returns, but it needs a look if Run's return type changes.

Nothing in the test logic changes. The titles, the expectation that an upload ends with the bar at 100, the escape/close behaviour, the port-open failure and the send-record boxes all stay as they are. The port-open failure test still clears port_name and sets com_port to 2.

What the tests should pin down is unchanged behaviour under the new type. Each RunMode must still map to the same window title, and the upload, backup and send-record runs must still end the way they did with int modes. If the suite compiles and those expectations hold, the migration left the progress window's behaviour alone.